The board's datagram socket acts on any datagram sent from a loopback address, so any user on the host can drive the service. Only datagrams sent by the service's own user should be acted on; others should be dropped with a console line saying why.

Today Receive reads a datagram, checks IsLocalSender (IPv4, full sockaddr_in length, 127.0.0.0/8 sender) and hands it to OnRecv. A loopback address tells me the host but not the user, so the check has to go further. I plan a second check, run only after IsLocalSender passes. By then the family and length are known good, so it can take a sockaddr_in directly. I declare it next to IsLocalSender in this header, which now needs netinet/in.h. It asks the socket-owner lookup which uid owns the sending UDP socket. It accepts only our user. It drops the datagram and prints a console line when the owner is a stranger, when the socket is already gone, or when the socket table cannot be read. Any doubt means a drop.

There is a related problem in Open. It sets SO_REUSEADDR on the bound socket, which would let another user bind the same port alongside ours. A datagram socket leaves nothing behind that a restart would need to reuse, so that option goes. The TCP IPC listener and the dual link get matching owner checks. A test should send from both users and check that only the service user's datagram reaches OnRecv, and that the stranger's prints its line.